The hosted-plugin test that opens an editor window and checks that it draws itself is flaky on busy machines. It pumps messages for a fixed 500 ms, then grabs the window once. If the plug-in has not painted yet, the picture is blank and the colour check fails, even though nothing is broken. The test should wait until the window has actually drawn, up to a generous limit, the same way the edit-and-restore test already waits. It should fail only if the window never draws.

Today OpensItsWindowWhichDrawsItself shows the editor and calls OpenEditor::pumpMessages(500). It then takes one grabWindow snapshot and expects more than 20 distinct colours. The hosted window draws from its own message thread's refresh passes, and on a loaded machine those can take seconds. A fixed half-second wait is a race, so the test sometimes sees a blank picture. The edit-and-restore test already handles this with a loop: up to 150 rounds of runFor(100), grabbing and counting colours until the count goes above 20. It then grabs once more for its assertion.

Rather than copy that loop into the first test, I will pull it out into a shared helper. The helper takes the window and a callable that runs the host for one turn. The two tests drive the host differently: the first uses pumpMessages(100) and the second uses its local runFor(100). A std::function parameter lets each pass its own turn, which means the file needs to include the functional header. The helper returns the last image it grabbed. That also removes the extra grab the second test did after its loop, so each assertion checks the exact image that ended the wait.

On edge cases: if the window draws at once, the helper returns the first grab without turning the host. If it never draws, it gives up after 150 turns and returns the blank image. The existing assertions still catch that, including the "never drew itself" message in the second test. The tests should keep pinning down that the window is valid and shows more than 20 colours, now without depending on timing.